The test build fails or warns under g++ 12 at -O3: expressions of the form "literal" + std::string temporary are misread as an overlapping copy. The player-list test in DialogueModeTest and the script-event formatting should build cleanly while behaving exactly as before.

In the player-list test, the loop builds the names "p1" through "p99" by writing "p" + std::to_string(i), which is a string literal plus a std::string rvalue. The matching script-event formatter has the same pattern, with a literal or a ternary of literals prepended to a std::to_string temporary. Under g++ 12 at -O3 this form is flagged as an overlapping copy, which is probably a diagnostic from the optimizer and not a real bug. The names and the formatted text are correct.

In the test I only change the expression, so the left side becomes an explicit std::string("p") and the overload that prepends to a temporary is no longer chosen. The produced names stay the same, so the assertions about the 100-name limit, "p100" being refused and duplicates being rejected keep their meaning. In FormatScriptEvent I append piece by piece with +=, and note the compiler quirk in a comment. The " log " + e.text case stays as it is, because e.text is an lvalue and not a temporary. The existing expectations on the formatted output should catch any change in spacing or in the "ms" suffix.